The long-term average spectrum runs its own FFTW setup: a private input buffer, output array, window, power scale and plan, plus its own code to window a frame from the ring, run the transform and square magnitudes. Other full-view analyses probably need the same framing-and-power step, and keeping separate copies lets them drift in windowing, scaling or plan handling. I want the average spectrum to get each frame's per-bin power from the shared full-view transform code. Results should stay the same, and a failed plan should still leave the spectrum with zero bins.

Right now SumFrame copies the last fftSize samples out of AverageRing, starting fftSize back from writeIndex and walking forward with a mask of kFullMaxFftSize - 1. It multiplies each sample by the window, runs fftwf_execute, and adds re²+im² times powerScale into powerSum for each bin up to binCount. ConfigureAverageSpectrum builds a new plan only when plannedSize differs from config.fftSize. If planning fails, it sets binCount to zero and returns false. It then rebuilds the window and records powerScale. None of this is specific to averaging. It is the basic step of turning a full-view frame into power per bin, and it ought to live in a single place.

I am moving that step into a shared header under fullview, full_transform.h. It will hold a transform record with the buffers, window, powerScale, plan and planned size, a planning call that returns false on failure, and a call that takes a ring, its size and a write index and fills an array of per-bin power. The average spectrum keeps its own instance, AverageTransform, plus a FramePower scratch array sized kFullMaxBins. SumFrame only adds FramePower into the double sums and bumps the frame count. I thought about leaving the FFT inline and only moving the window code out, but then the plan lifecycle and the power scaling would still be copied everywhere. Passing the ring size instead of assuming kFullMaxFftSize lets other callers use rings of other sizes. The ring size probably has to be a power of two for the mask to work.

The edge cases are the ones the code handles today. Planning again at the same size must reuse the plan. A failed plan must leave planned size at zero and binCount at zero. The powerScale returned by BuildFullWindow still belongs on the record, and I set it at configure time as I do now. The frame power routine has to produce binCount = fftSize/2+1 values, and its read pointer has to wrap the same way the current loop does.

Tests should check that powerSum for a known sinusoid and window matches the old results, including when the frame crosses the ring boundary. They should also check that reconfiguring at a new fftSize replans and changes binCount, and that a failed plan returns false with binCount at zero.